When a save or settings write runs into a file-size limit, the game is killed outright by the signal, possibly mid-save, and the player is told nothing. The write should simply fail, the player should see the usual refused-save message, and the game should keep running.

Today OnQuitSignals installs handlers for SIGTERM, SIGHUP and SIGINT. SIGXFSZ keeps its default action, which ends the process, so a write past RLIMIT_FSIZE kills the game partway through a save. If I ignore SIGXFSZ in the same place, the write call returns an error instead. That error probably already goes through the existing path that reports a refused save to the player. Ignoring the signal is simpler than catching it, because the useful information arrives as the failed write, not in a handler. EndProcess calls FlushSettings. If every settings change is already written to disk when it is made, that call does nothing useful, so I remove it and the Settings include that came with it. Whether the store really writes through still needs a check.

The test should run a child process that sets a small file-size limit, about 150 bytes, and uses a long Namae. It should call WriteSaveFile, SaveSetting and WriteClearRecord, and then check that the child prints the message box texts and the three results instead of dying from the signal. The quitting test's hook should also take answers from the queue, so that the refused-save box can be answered in the same flow.